The application's docking panes (Experiments, Properties, Output and the others) can be shown, hidden, tabbed and moved, but they cannot be pinned away to an auto-hide side bar. Dragging a pane gives no docking markers, so users have to guess where it will land. We want pin buttons, auto-hide side bars at all four edges and docking markers while a pane is dragged. Auto-hidden panes should survive a restart. The View menu's show and hide commands must also still report and control a pane correctly when it sits on a side bar.

Today the frame drives its panes only through QDockWidget. CreateDockingWindows adds each dock with addDockWidget. IsPaneVisible treats a pane as shown when its dock is not hidden, so a tabbed-behind pane still counts. ShowPane hides the dock or shows it, activating it if asked. CDockProportions is created and left alone: it watches the frame through an event filter and keeps the shares of the dock areas. A pinned-away pane does not fit this model. The other frame code creates a docking manager in OnCreate with auto-hide on all sides and saves and restores which panes are auto-hidden. Those panes have their docks hidden in the window state, so the plain isHidden check would call them not shown and show() would put them back in the dock area instead of on their side bar.

So in this file, each dock is registered with the manager right after addDockWidget. When the manager exists, IsPaneVisible and ShowPane defer to its IsPaneShown and ShowPane. The old logic stays as the fallback when m_pDocking is null, which keeps the code path safe if the manager is never created. I'd rather route through the manager than special-case side-bar panes here, because only the manager knows where a pinned pane lives.

Pinning, unpinning or docking a pane elsewhere changes the area shares. CDockProportions gets a Retake slot connected to the manager's layoutChanged. It queues TakeShares so the shares are taken after the layout settles, not in the middle of the change. A test should check that an auto-hidden pane reports visible, that ShowPane with show false hides it from the side bar, and that the shares still hold after pinning and unpinning.